In a right-to-left language the skin properties panel mirrors the margins group along with everything else. Left shows up on the right side and Right on the left, while the canvas they describe is not mirrored. Editing a margin then means working against what the user sees. The margin fields should stand as the canvas does in every language: Left on the left, Right on the right, and Top and Bottom between them, with Top above Left and Bottom below it. A test should hold this in both layout directions.

The skin properties panel builds its margins group in buildGeneralGroups. It sets out Top, Left, Right and Bottom spin boxes (marginTop, marginLeft, marginRight, marginBottom) in a grid, so the group looks like the edges of the canvas. The panel takes its layout direction from the application. Under Qt::RightToLeft the grid mirrors its columns, so marginLeft lands on the right and marginRight on the left. The canvas itself is drawn left to right in every language, so the mirrored fields no longer match what they control.

The narrowest fix is to give just the margins group's body widget, m_bodies.at(GroupMargins), a fixed Qt::LeftToRight direction, with a comment saying why. I don't want to stop mirroring for the whole panel: the other groups are ordinary label and field rows and should follow the language. I also don't want to reorder the grid columns by hand depending on direction. That would duplicate what the layout already does and would break if the direction changed at run time. Fixing the body widget's direction keeps the labels and spin boxes inside the group in canvas order, and the group's frame still sits wherever the mirrored panel puts it. The labels probably still read right to left within themselves, which is fine.

The test needs to run in both directions, so it is data-driven with Qt::LeftToRight and Qt::RightToLeft rows. It sets QGuiApplication::setLayoutDirection before building the PanelFixture. A qScopeGuard puts the direction back to LeftToRight so later tests are not affected. Posted layout requests are flushed before anything is measured. The test also checks that the panel really took the requested direction, so the right-to-left row is not quietly passing as left to right.

It compares the spin boxes' global rectangles. Left must end before Right begins. Top and Bottom must each lie strictly between Left and Right horizontally. Top must sit above Left, and Left above Bottom. When a horizontal check fails the message prints every span, so a broken layout is easy to read. The test says nothing about the exact widths or spacing.